When a stream's /Length is wrong, the stream reader recovers by reading up to "endstream", but the data it returns still carries the line end that sits before the keyword, so the bytes are off by a CR LF or LF. A /Length of 0 in front of real data is not recovered at all: it raises "Expected PDF endstream". Wrong lengths should all be treated alike, giving exactly the data up to "endstream" without that line end, so damaged files read the same bytes a correct /Length would give.

Today ReadStreamData handles a zero Length on its own path: it only skips white space and then expects "endstream", so "stream\r\nabc\r\nendstream" with Length 0 throws EEndStreamError. For other lengths it skips the blanks and one line end after the keyword, tries start + Length, and otherwise searches for "endstream", using a Length clamped between -1 and end - start. When it falls back to that search, the returned data keeps the "\r\n" or "\n" that comes before the keyword, which is why the cases for 10, 20, 1000000000, -5, INT64_MAX and INT64_MIN currently expect body plus "\r\n".

I want to drop the special case for zero. Skipping the line end after "stream" comes first for every length, and then a single check, Length >= 0 and Length <= end - start, decides whether to try start + Length; a zero that does not land on "endstream" should then probably take the same fallback as any other wrong value. In that fallback the line end just before "endstream" gets cut, matching what a correct /Length would have produced. A dedicated warning text for the wrong length probably goes alongside so the repair is reported rather than silent. Keeping the range check in that form also keeps the position sums from overflowing for lengths at the ends of the int64 range.

The tests should pin down that every wrong length, including the extremes, returns plain body; that "stream\nabc\nendstream" with Length 1 gives "abc"; that empty streams with 0 or 5 still give ""; that data with blanks after the keyword and no line end before "endstream" still reads right with the correct length; that a missing "endstream" still raises "Expected PDF endstream"; and that zero length before data now yields "abc".